In the new-recipe window, longer section names in the section grid get clipped. "Baking & Desserts" is one that does not fit its column. Section names can be up to 20 characters, and every name should show in full so users can tell the sections apart without guessing.

In RecipeNew's constructor the section grid is set up with column 0 and row 0 collapsed to zero size, the vertical scrollbar turned off, and rows 1 through 3 each given a height of 245. The table keeps whatever font it inherits. At that size a name like "Baking & Desserts" is wider than its column, so the text is cut off. Section names run up to 20 characters, and the longest ones are the ones that lose text.

One fix is to widen the columns, but that changes the grid's layout in a dialog that is already tightly sized. Instead I scale the grid table's own font to 0.9 of its current point size and apply it to that table only. The rest of the dialog keeps its normal face, and because the change is relative it still follows whatever base font the platform or theme supplies. I take pointSizeF rather than the integer size so the fraction survives. One caveat is that if the inherited font is pixel-sized, pointSizeF may not be meaningful, so that case probably needs a look. A check should confirm that "Baking & Desserts" and a full 20-character name render without clipping, and that the row heights stay as they are.